When the desktop starts the VPN client at login, the window pops up every time. It should stay in the tray unless there is no tray to get it back from. When the user logs out, shuts down, or the system asks the app to end, the tunnel should go down before the process exits, the same as quitting from the tray.

Right now QorClientApp::start always shows the window through WindowPlacement::prepareAndShow. It ties _afterFirstFrame to the window's frameSwapped, so hydration, integrations, update discovery and session validation all wait for a drawn frame. I want an option for a hidden start. A hidden window draws no frame, so in that case I prepare the placement without showing it and queue _afterFirstFrame with a zero-length timer. Once the integrations exist I check whether the tray actually has an icon. If it has none, I show the window anyway, so the user is never left without a way in. The entry sequence has to pass the flag through Options.

For session end there is already quit(), but it goes through the tray provider. At log-out that path may not fit, so endSession calls _shutDown directly, and _shutDown already guards against running twice. The entry sequence connects a watcher's ending signal to it. A test should pin two things. A hidden start with no tray icon still shows the window. endSession brings the tunnel down only once, even when called repeatedly.